When the dev server gets SIGTERM or Ctrl-C while a browser holds an idle keep-alive connection, such as one opened ahead of need, shutdown hangs for about half a minute. Stopping should finish promptly and still exit with status 0. Replies already in progress should get a short moment to complete.

Today a signal handler writes a byte to stop_pipe, and a detached thread reads it and calls server.stop(). That stop waits for every connection's worker to end. A connection the browser opened and never used keeps its worker blocked until the keep-alive timeout, about half a minute, so the process lingers. I could try to shorten the keep-alive timeout or close idle sockets some other way, but that depends on the HTTP library's internals and affects normal serving. The simpler route is for the stop thread, after calling stop(), to sleep for a short grace period so in-flight replies can finish, then flush stdio with fflush(nullptr) and call std::_Exit(0). _Exit skips destructors and atexit handlers. That is acceptable here because the process is ending anyway, and the flush keeps buffered output from being lost.

The test should start the server, warm it with one request, and open a raw socket that sends nothing. After a short pause so a worker picks that connection up, it sends SIGTERM. It then asserts the process exits with status 0 well within the keep-alive window. It needs a way to bypass the fixture's destructor, which would otherwise kill and wait on a pid that has already exited.